An installed copy of the marquee control cannot be found unless someone registers it by hand or sets ZQMARQ_REGISTRY. Lookups only search the per-user registry file and the one in the running program's folder. An installed tree places its library somewhere else, and any absolute path written into a registry breaks once the tree is moved or installed under another prefix. The installed tree should ship a registry beside its library that works from wherever the tree ends up. A program in that tree's bin folder should then create the control with no setup.

Today lookupPaths returns ZQMARQ_REGISTRY alone when it is set. Otherwise it returns writablePath followed, when an application instance exists, by kProgramRegistryName in applicationDirPath. resolveClass hands the InprocServer32 value back exactly as written, so only an absolute path works, and it has to be correct on that particular machine. A registry produced at install time would therefore fix the prefix, and the file would no longer be correct once the tree is relocated.

I plan to add a third lookup path: the program's folder joined with a relative path from bin to lib/zqmarq/components.reg, passed through QDir::cleanPath. The relative part should come from the build, probably as ZQMARQ_REGISTRY_FROM_BIN, and that compile definition still needs to be added to the build. In resolveClass, a relative library value gets resolved against the absolute folder of the registry file it was read from, and absolute values stay as they are. Resolving against the registry's own folder, and not the process's current directory or the program folder, lets the shipped file name the library bare or relative to itself. It also keeps working whether the registry is read from the per-user location or from the installed one. One edge case: a relative entry in the per-user file would now resolve against that file's folder. That seems reasonable, though existing writers probably already use absolute paths.

The existing lookupPaths test currently expects two paths. It should now expect three, with the last ending in /zqmarq/components.reg. A new test copies the shipped registry (its source path exposed as ZQMARQ_SHIPPED_REGISTRY) into a scratch prefix/lib/zqmarq folder and checks that the library name inside it is relative. It then copies the library beside it under that name. Finally it checks that resolveClass returns the folder-joined path and that ControlHost::create builds the control and shows its text.